The CLI commands that name catalog sets, such as the consolidation sources given by --sets or by a server, and sets copy-operator with --from, --to or all-on, each read the catalog and match names on their own. The "set does not exist" refusal and the server-prefix match are written out again in each command. The commands should share one lookup so they resolve names and report missing sets the same way.

Today namedSets and setsOn in the consolidation command each open a CatalogScope on ctx.dataModule() and call accountsets::list. The copy-operator command does the same, then matches the name through a file-local catalogSet helper that returns a reference into its list. The rule for which set a name picks (dbName or sn equal to the name), the refusal text that points to quorvane-cli sets, and the url-plus-'#' prefix test for "sets on a server" all exist twice. So these copies can drift apart.

I'll give CliContext three members: catalogSets, catalogSet(name) and catalogSetsOn(url). The header needs sets/AccountSets.h for them. catalogSet returns a copy rather than a reference, because the list it searches is a temporary. Each catalogSet call now reads the catalog again, which I accept for a handful of names. The empty-result refusals stay with the callers, since their messages differ. A test should pin down that names match by file or by number, in the order given, and that an unknown name throws the same refusal as before.